The benchmark file's pattern-loading benchmarks no longer match what the loader does. The build now embeds each language's pattern file as a prebuilt trie, not as gzipped pattern text. InflateAllPatterns still times inflating the embedded files and decoding them to UTF-32 text, and it counts code points. That is no longer the loader's first step. Nothing measures reading those tries, which is the second half of the work. The benchmarks should split the cost into the same two halves the loader now pays. ParseAllPatterns should stay as the point of comparison, showing what the prebuilt tries save.

Right now InflateAllPatterns loops over allLanguages() and calls embeddedFileText(patternFileName(x)) for each one, then adds the text's code points to a rate counter. Once the build embeds pattern files as images, embeddedFileBytes returns a stored image as it is and inflates a gzipped one, and embeddedFileText turns an image into text through patternImageText. So the current benchmark times a decode of the image back into text. The loader never does that. deferPatterns either reads the image where it lies or inflates it first and then reads it. The number the benchmark reports no longer describes anything the library does.

I'll give the benchmark file a small helper, allPatternFiles(), that gathers every language's pattern file through embeddedFileBytes with embeddedFiles(). That gives the same bytes the loader works from. InflateAllPatterns will time only that helper, and it counts bytes instead of code points, because its output is no longer text. A new ReadAllPatterns gathers the files once, outside the timed loop, and times readPatternImage on each one. I'm calling readPatternImage directly instead of going through loadHyphenator, because the loader adds deferral and retry that don't belong in a per-file read cost. I'll wrap the result in DoNotOptimize so the read isn't optimized away.

There are some edge cases. The embedded-table test allows a pattern file's image to be stored uncompressed, and embeddedFileBytes copies such a file instead of inflating it. So "inflate" in InflateAllPatterns can partly measure a copy, and the header comment should say so. ReadAllPatterns assumes every pattern file is an image. The other test expects all 73 to be images, so that holds for now. If a file ever fell back to text, readPatternImage would probably throw, and the benchmark would fail loudly. That is better than timing the wrong thing silently. InflateAllPatterns keeps its hard-coded 73 for items processed. ReadAllPatterns uses files.size().

ParseAllPatterns builds its texts before timing. It needs a look to confirm where those texts come from now that the embedded files are images. If it still uses embeddedFileText, it gets text rebuilt from the image, which is still a fair parse input. The header comment has to describe all three benchmarks again, with ParseAllPatterns framed as the work an image saves. The correctness side is covered elsewhere: a test checks that every pattern file is an image, and pattern_image_test compares each image's trie with the trie parsed from its text.